Finding the squares that can join a cage is slower than it needs to be. FindJoinableSquares calls CanSquareJoinCageAt once per square, and every one of those calls checks again whether the board's progress can be read by index: that it exists, that its size matches the puzzle size, and that the board hides its cages. Every call also rebuilds the all-candidates mask. None of this changes while the scan runs. The scan should decide these things once per pass and return exactly the same joinable squares as it does now, because it runs often on hidden-cage boards.

Today CanSquareJoinCageAt has two paths. When m_progress is null, or its GetSize() differs from m_puzzleSize, or HasHiddenCages() is false, it falls back to CanSquareJoinCage with the square and no second square. Otherwise it reads the progress by row-major index. The square fails if it already has a color index other than -1, or if it is not at or after the cage's key square. A set value fails if its parity clashes with an even or odd cage rule. If the cage has no solutions the square passes. If it has solutions, the square passes only when remainingValues overlaps the open values: the set value's bit, or the non-eliminated candidates shifted up by one bit. FindJoinableSquares calls this method for every square, so the three-part guard and the candidate mask are worked out again for each index even though neither can change during the scan.

I don't want to keep the loop calling CanSquareJoinCageAt, since that keeps the per-square guard. I also don't want to copy the index-based body into FindJoinableSquares, because then two copies of the same join rules could drift apart. So I move the index-based check into a free inline helper in the anonymous namespace, CanJoinByIndex. It takes the progress, the square, its index, the cage, remainingValues and a precomputed allCandidates. Its comment should say that it assumes a hidden-cage board whose progress has the board's size. The guard itself goes into a private member, CanReadJoinsByIndex, declared in the header with a short comment. It has to be a member because it reads m_progress, m_puzzleSize and HasHiddenCages().

CanSquareJoinCageAt then becomes a thin wrapper. If the guard fails it calls CanSquareJoinCage, and otherwise it calls the helper with (1u << m_puzzleSize) - 1u. FindJoinableSquares works out byIndex and allCandidates once before the loop. For each index it calls either the helper or CanSquareJoinCage with the same arguments the wrapper would pass, so the results stay identical.

Edge cases. When m_progress is null, byIndex is false and the loop never dereferences the pointer. allCandidates is now computed even on the fallback path, where it goes unused. It is a plain shift on m_puzzleSize, the same expression the old code evaluated on the index path, so computing it early changes nothing. The fallback branch still passes nullptr as the second square, as before. Because every value is fixed for the whole loop, hoisting them cannot change any per-square answer.

Other callers of CanSquareJoinCageAt keep their behaviour, since the wrapper keeps the same signature and logic. Only the header gains the private declaration. I should still check whether anything else repeats this guard and could use the new predicate, but that is not needed here.

A test should pin down that FindJoinableSquares returns the same mask as calling CanSquareJoinCageAt on each square, in four setups: a hidden-cage board with matching progress, a board whose progress has a different size, a board with no progress, and a board without hidden cages. On the index path the cases should include a colored square, a square before the key square, parity clashes with even and odd rules, a cage with no solutions, and candidate elimination that removes or leaves the overlap with remainingValues.